Discogs answers are read with a limit on how long any text can be, and a longer text is cut at that length. That works for titles, but an address cut the same way (a release page or a cover or thumbnail picture) becomes a different address and gets stored or fetched as if it were real. A cut address should count as no address: the release page should fall back to the one built from the release id, and pictures should be absent. An address exactly at the limit is whole and must still be kept, and long titles keep being shortened as now.

The bounded reader keeps at most 4,096 characters of any text. When a Discogs release or search result carries a longer `uri`, image `uri`, `thumb` or `cover_image`, the parser probably takes the shortened string like any other text and turns it into a URL. The result still looks valid, with the right scheme and host, but it names another page or picture. For a title, keeping the start is useful. For an address, it is wrong.

The reader probably already tells whether a text came back whole, since `optionalWholeText` is used in its tests. I want every address field in `parseRelease` and `parseSearch` to go through that whole-or-nothing path, and titles to keep the cutting read. I prefer this to a separate length check in the client, because the limit then lives in one place. A cut page address should then behave as an absent one. I expect `sourceURL` to become the release page built from the id, though I still need to confirm that fallback exists. A cut cover or thumbnail leaves `coverURL` and `thumbnailURL` empty.

The boundary matters. An address of exactly 4,096 characters is not cut and must survive unchanged. The test builds one with a 34-character prefix and asserts its size before using it. The test should also pin down that a 5,000-character title still comes back as its first 4,096 characters. In search, the title field is "A - " followed by the long title, so the kept title is its first 4,096 − 4 characters. That probably reflects the artist and title being split after the field is cut. Both release and search answers need the empty-picture assertions.